Remove the custom screen-reader names from TovaloHub and TovaloRefresh, including the USB-connect notice dialog. Each control and dialog should again expose only its standard window name. The per-control name strings and the wiring that sets them are no longer wanted and should be removed.

Today CUsbConnectInfoDlg::OnInitDialog builds its OK button, close button and "don't show again" check from bitmaps. It then calls SetAccessibleName on the dialog and on each of those three controls, using LoadResourceString with IDS_NAME_NOTICE_DIALOG, IDS_NAME_OK, IDS_NAME_CLOSE and IDS_NAME_DONT_SHOW_AGAIN. The file includes common/string_ids.h and common/strings.h only for those calls. The support is being withdrawn throughout: CWindow loses SetAccessibleName, and the IDS_NAME_* constants leave the string ID header. These four calls would therefore no longer compile, and I drop them together with the two includes. The bitmap creation, hub/resource.h and settings/settings.h stay, and OnInitDialog still returns true.

The same cleanup has to reach the other dialogs and controls. CUpdateCompleteDlg and the progress panel need it; the panel's RowPlace also loses its name field. CMainFrame in both programs needs it too. The progress panel also stops announcing overall-bar changes, and the hub's ShowLook stops announcing message changes. The matching string table entries probably need to go as well, which I still have to check. A test should confirm that the notice dialog still creates all three controls at the same rectangles and initialises successfully. It should also confirm that no dialog sets a custom name any more.